The TPrn unit test still talks to the recording paint device through its old interface: lower-case accessors, a page size passed in by the test, and a Qt list of recorded texts. The recording device now follows the project's naming style, exposes its recorded texts directly as a standard container, and no longer needs the test to say how big the page is. The test must build and check exactly what it checks today against that interface, so the printing routines stay covered without the test carrying its own page constant.

Today the test builds its RecordingDevice from the DPI and a local A4 size of 4961 by 7016 pixels. It reads what was painted through texts(), whose entries carry text, baseline and font. It clears the device with clear() and finds the top of a text cell with top(). Every check of the device, from textCellTopLeftAtThePoint through the wrapped-text cases, goes through those names. The device's interface has moved to the project's style, so this file no longer matches it and has to follow.

The constructor is the simplest part. The device now takes only the DPI. The local A4 constant exists only to feed that constructor, so it goes. Nothing in the test depends on the page extent, since every position is checked against explicit coordinates. Probably the device picks a page size of its own, and that is worth a glance to be sure the wrapped-text checks near x 500 stay on the page.

The record fields are renamed as well. text becomes Value, baseline becomes Baseline, and font becomes Font. The accessor texts() becomes a public Texts member, top() becomes TopOf(), and clear() becomes Clear(). The drawn() helper that turns records into letters with rounded x positions changes only in those names, and so does init(). The meaning stays the same: Baseline.x() is still the left edge of the cell, and TopOf still gives the cell top that the tests compare against the y given to PrintText, PrintLines and PrintWrapped.

The subtle part is the container type. Texts is a standard container now, so size() returns std::size_t, not a qsizetype. QCOMPARE is a template that wants both sides to be the same type. A bare 1 or 2 would either fail to compile or compare through a conversion the macro won't accept. So the expected counts are written as std::size_t(1) and std::size_t(2). The loop in the wrapped-text test also indexes with std::size_t, which keeps i < texts.size() free of a signed/unsigned mismatch. The static_cast<int>(i) used to work out each line's top offset still does its job with the new index type. The range check texts.size() >= 2 && texts.size() <= 3 works unchanged because it uses plain comparisons with small positive literals.

I keep the test's substance exactly as it is. The PESEL-against-spaced comparison still clears the device between the two prints and checks the tenth box. PrintLines still skips the empty middle line and places the third at twice the line height. PrintWrapped still restores the painter's font and falls back to 7 points when 10 doesn't fit. It still breaks into at most three lines, and the first two are bounded by the width. Nothing here should pass or fail differently. If it does, that points to a change in the device's behaviour, not just its names.

Alongside this, the form pages are consolidating their reference font and comb left-edge calculation into the shared page base. That doesn't touch this test. Any other test that uses RecordingDevice probably needs the same renaming and still needs a look. The test should keep pinning down the cell's top-left landing at the given point, the per-character x positions in millimetres, the line spacing in the font's height, and the wrapped-text fallback font and line split.